Two spots in the text-parity code are confusing to read, though both work. In the whitespace comparison, the target's values sit in an anonymous struct. That makes them look like one record built up front, when each is computed only at the moment it is compared. Further down, the long comment that explains where the repeated-word pattern can first match sits above the wrong function: the case-insensitive letter helper, stacked on that helper's own comment. I want both cleaned up so the code says what it does. Behaviour, messages and the order of checks must not change.

`whitespaceDifference` compares a target string with a precomputed `TextParity` for the base text. It measures the target's leading whitespace with `trimStartJs` and its trailing whitespace with `trimEndJs`, both as views with no copies. It returns a `TextDifference` for the first mismatch, in this order: leading whitespace, trailing whitespace, line break count, then the `\n` count from `escapedLineBreaks`. The two counts are computed only after the earlier checks pass, which is the point, since this runs on every translation. Yet all four values live in an anonymous struct `t`, declared before anything is assigned. That reads as if the values are gathered together, and it leaves `t.lineBreaks` and `t.escapedLineBreaks` uninitialised until they are reached.

The plain fix is ordinary locals, each declared where it is first needed: `leading` and `trailing` at the top, then `lineBreaks` just before its comparison, and so on. The code then states its own laziness and has no uninitialised fields. I'll reword the leading comment to say that each value is taken when it is reached. I'll keep the `diff` lambda and the early returns exactly as they are, so every `what`, `expected` and `actual` string comes out the same.

One naming snag: I can't call the last local `escapedLineBreaks`. A variable's scope begins at its own declarator, so `escapedLineBreaks(target)` in its initialiser would name the new variable instead of the function and fail to compile. I'll call it `escaped`. `lineBreaks` has no such clash here, but I should probably check that nothing else in scope has that name.

The second issue is the comment about where the repeated-word pattern could first match. It covers letter runs, the backreference, backtracking on texts with no repeat, and giving 0 for characters whose class the regex library's Unicode tables may see differently from ICU's. It belongs to `firstRepeatCandidate`, but it sits after `repeatedPattern` and right above the comment for the case-insensitive letter helper, so two unrelated comments run together. I'll move it, unchanged, above `firstRepeatCandidate`, past `bmpClasses`. Rewording it is out of scope. It is accurate, and it is only in the wrong place.

There are no real edge cases, because nothing about the semantics changes. The empty target still gives empty views from both `substr` calls. An all-whitespace target is still handled the same way. Leading whitespace is still reported before trailing whitespace when both differ. Counting of raw newlines versus escaped `\n` is untouched. Because `TextParity` and the function's signature stay the same, no caller or header should need changes, though I'll still check the declaration to be sure.

Tests should show the refactor kept behaviour exactly. One case per kind of difference should check the `what` text and the shown expected and actual values. A target that differs in both leading and trailing whitespace should check that leading wins, and one with matching whitespace but different newline counts should check that the line-break count is reported before the `\n` count. A fully matching target should return no difference. If tests like these already exist, they should pass unchanged. The moved comment needs no test.